When a dropped picture that is not a sculpt map has been cut short, the editor should still say it is the wrong size. It should read the width and height from the file's header rather than fail or go silent. Users need the right reason a file was refused.

Today, dropping a picture that is not a sculpt map on the second drop target shows a box saying "The picture … is W x H pixels, which is not the size…". The status line stays at "Sculpted Prim:Initial Data". That message probably depends on fully decoding the image. A PNG truncated halfway has a complete header, but its pixel data fails to decode, so the user likely gets a generic load error or nothing useful. The dimensions are already known from the header, so the size check should use the header alone. It should not decode the image a second time or require the pixel data to be whole.

I would rather have the size test read only the header than make the decoder tolerant of truncation. A partial decode could leave garbage pixels. The test copies the existing photo, keeps only its first half, and drops it. It pins that exactly one box is shown and that the box starts with the message naming "cut-photo.png" at 1000 x 700 pixels.